Adding axioms to the store costs more than it should in per-axiom bookkeeping. Two calls on every add are the problem. The content fingerprint behind the duplicate check is expensive for such small inputs. The inline-field count per axiom form is an opaque out-of-line call that the compiler cannot fold. I want both to be cheap, with the arity usable at compile time. Which axioms count as duplicates must not change, and the arity must never drift from the validation's field rules.

Today `axiom_kind_arity` is only declared in the header, so every caller pays a call for what is a fixed number per `AxiomKind`. I will put the counts in a constexpr array in `detail`, in `AxiomKind` order, and make the function constexpr. Any index past the table returns 0, the value n-ary forms already use. A second hand-written table can drift from the validation's per-field kind tables. So in axiom.cpp I make `field_checks` constexpr and move its arrays to namespace scope. I then add a compile-time check that each kind's arity equals the size of its field-check span. The header probably needs `<array>`, and that still needs a look.

The fingerprint is documented as SipHash-1-3 with zero keys over a byte layout. The form is encoded as 8 bytes LE and ids as 4 bytes. A list gets its length and then its ids, and each literal gets its bytes followed by 0xFF. SipHash's rounds dominate for inputs of a few ids. The fingerprint only buckets the duplicate check, and `axioms_equal` still decides equality, so a weaker mixing hash only costs an occasional extra compare. The plan is a multiply-based hash: one 128-bit multiply covers the form and up to three ids, and each further pair of operands takes one more. I will drop the byte-layout promise and state that it is not stable across versions. I still need to confirm that nothing persists fingerprints or relies on the SipHash values.

Tests should pin down three things. Equal axioms must give equal fingerprints, across inline forms, n-ary lists of odd and even length, and literal-bearing assertions. Axioms that differ only in operand order must still be told apart by `axioms_equal`. The arity check must fail the build if a field table changes without the arity table changing too.